The BXE boolean-equation editor has all of its user-facing text (menus, the help text, dialog titles, labels and buttons) hard-wired in Russian. Installing a Qt translator has no effect, and Qt's extraction tool finds nothing to put into a translation file. So the program cannot be shipped in another language. I want every visible string in the main window to go through Qt's translation system and be picked up by the tooling. Russian must still appear exactly as today when no translation is loaded. The format strings must keep working, for example the version number in the help text.

Today the main window builds its text directly. about_text() wraps a long Russian literal in QString::fromUtf8 and fills in kVersion through %1. The "Файл" menu title is built the same way. add_action takes a const char* and turns it into a QString with fromUtf8 before building the QAction, and the caller passes bare literals such as "Новый" and "Выход". about() passes the literal "Помощь" straight into a Message. None of these paths consults a translator, and lupdate has no call it recognises, so none of these strings are extracted.

The fix is to send these strings through QCoreApplication::translate and mark the deferred ones for extraction. I'm using QCoreApplication::translate with an explicit context, "Bxewin", rather than tr(). One reason is that about_text() is a free function and has no tr(). The other is that the debugger and variables dialogs share the same vocabulary, such as "Отладка", "Переменные", "Имя" and "Выход" used as a button. A single fixed context lets those entries be translated once instead of being scattered under per-class contexts like the namespaced MainWindow. The dialogs need the same treatment with the same contexts, and the other main frame probably wants its own "MainFrame" context.

For add_action I keep the const char* parameter. Callers wrap their literals in QT_TRANSLATE_NOOP("Bxewin", …), which leaves the bytes unchanged but lets lupdate record them under that context. add_action then calls QCoreApplication::translate("Bxewin", text) when it creates the action. This is the usual deferred-translation pattern. It avoids changing the signature to QString, and it means translation happens in one place. The context in the marker and the context in the translate call must match exactly, or the lookup silently misses. The menu title and about_text() are translated directly at the call site.

There are a few edge cases to think through. First, "Выход" means two different things. In the file menu and the debugger's quit button it means "Exit". In the debugger's type column and the variables radio buttons it means "Output". Keeping the first under "Bxewin" and the second under "Variables" lets translators give different answers. Second, in about_text() the .arg(kVersion) call must happen after translation, so the translated string is the one that gets %1 filled. Translators have to keep the placeholder. Third, when no translator is installed, translate returns the source text, so the Russian UI should look the same as now. Fourth, the help message title in about() is only marked with QT_TRANSLATE_NOOP, which yields the untranslated literal. Whether that title ever gets translated depends on how User::show handles it, and that still needs a look. I need QCoreApplication included here, and it is needed in the dialog files too.

Beyond this file, the debugger and variables dialogs need the same conversion. The debugger's table_name() helper returns const char*, so it has to mark its strings with the "Variables" context. The cell code then translates them with the same context. The project's .ts files and the lupdate/lrelease setup will probably need updating so the new source strings are actually extracted and loaded. I still need to check that.

A test should pin down several things. With no translator installed, the actions found by their "id%1" object names carry exactly the current Russian texts. Also with no translator, about_text() contains kVersion in place of %1. A test should also install a small QTranslator that maps, say, "Новый" and the about text under "Bxewin", then check that the window's action and the help text pick up the translated forms. Translating "Выход" under "Bxewin" must not change the Output label that lives under "Variables".